The approvals sample code and its tests no longer match the project's formatting style. Many lines run past the column limit, initializer lists are packed inconsistently, a trailing comment in the header is misaligned, and includes in one test file are out of order. Every formatter pass produces a noisy diff over code nobody meant to touch, which buries real changes in review. I want these files brought in line with the formatter's output, with no change at all to behaviour, so that later edits show only their real content.

The fixture file for approvals seeds a few flows and approvals in the ApprovalsRoad constructor, then answers list, detail, decide, add, restart, photo and message requests. Functionally it works. The trouble is layout. Several statements run well past the column limit. Among them are the `messages.append` calls that build `QJsonObject` rows, the `approved.messages` and `refused.messages` assignments, the `static const QStringList paths` initializer, the three-clause `shown` condition in `list`, and the `createTime` assignment that chains `QTime(9, 0).addSecs(60 * ++m_clock)`. Other places are wrapped by hand in a way the formatter would not choose. The first two flow entries put id, name and description on one line and the node list on the next, and the `removeIf` lambda is spread over three lines.

The cause is that this code was written or edited without running the formatter, so its shape follows whoever typed it. The fix is to run the formatter over the approvals files and accept its output. The alternatives are worse. Re-wrapping by hand would drift again, and loosening the style settings for one file would make the rest of the project inconsistent. Accepting the formatter's layout also means the next run produces nothing.

The formatter's choices look odd in a few places, but they follow its rules. Flows 1 and 2 break one field per line because their descriptions push them over the limit. Flow 3 has an empty `QString()` description, fits, and stays on one line. Once the test helpers' braced lists break, their elements go one per line instead of being bin-packed, which is why the test helpers' `QJsonObject` returns expand so much. The `paths` list gets column-aligned across two lines. The `removeIf` lambda is short enough to collapse onto one continuation line. Some lines holding Chinese string literals may break earlier or later than their look suggests, probably because width is counted differently for multibyte text. I will take the formatter's result as it comes and not fight it.

The header needs the same treatment. The `pics` trailing comment gets aligned with the `decisions` comment below it, and the `changePhotos` declaration wraps so it matches the wrapped `add` definition in the source. The detail-screen test's helper functions and `Stage` constructor get expanded, and its `open` template is joined onto one line. The approvals test that drives the sample server gets its include block sorted, so the `Common/views` and `platform` headers move into alphabetical place. It also gets the `signInAs` ternary and a long `PicID` chain re-wrapped. Other approvals files may need the same pass, and I should check them.

The main risk is a semantic change sneaking in with the whitespace. I need to confirm that every token stays the same and in the same order. In particular, the `++m_clock` side effects must stay one per message or creation time, in the same order, and the `state == 1` ternary in `decide` must keep its two strings. Reordering includes could in principle change behaviour if a header depended on an earlier one. The approvals headers should be self-contained, but a build will tell.

No new test is called for, since nothing observable changes. What should hold is that the existing approvals tests pass untouched in what they assert. The seeded timestamps, the messages "发票已核对，同意报销。" and "请补上发票照片后重新发起。", and the decision replies "已同意" and "已拒绝" must stay as they are. A formatter check run over these files should then report no differences.